The ground strip along the slope in the ending scene does not always reach the slope's far end. When the snow texture is wider than the ground texture, part of the strip is left unfilled. The strip should be fully covered by ground texture whatever the two textures' widths.

In desenhaEncosta I make a strip bitmap `largura` wide, clear it to magenta, and tile the ground texture into it from the scroll offset posxChao. The tile count, quant, comes only from e.distChao divided by the tile width w (probably the ground texture's width), plus two extra tiles. It ignores `largura`. The caller in desenhaCena is about to pass distChao plus the larger of the ground and snow texture widths, because the strip now starts one snow-texture width back. With a wide snow texture, `largura` can run past what quant + 2 tiles cover, and the tail stays magenta.

I will have quant take the larger of the old count and largura / w. That keeps the old tiling wherever distChao already dominates and ensures every caller's `largura` is covered, which is better than making callers size the strip around this function's tiling rule. The two spare tiles still absorb the partial tiles from the scroll offset and the integer division. The header comment should say that the strip is filled. A test should use a snow texture wider than the ground texture and check for no magenta pixels across the whole strip at several posxChao values.